The Search menu of the main window has only two commands: finding a tube by its designator and parametric search. It offers no way to put several tubes next to each other and compare their data. Users who are choosing between candidate tubes have to open each one in turn and remember the figures. Add a command to the Search menu that compares two to four tubes side by side, reachable with Ctrl+K. The comparison should open beside the main window and leave that window usable, and it should start from the tube currently selected in the filter list.

At present the main window constructor builds its actions with MakeAction, adds them to the File, Search and Help menus, and connects each one to a handler. The Search menu holds actSearchDesignator and actSearchParametric. The parametric search runs ParamForm->exec() inside ui::RunHandler, which is a modal pattern. A comparison view is a different case. The user will want to keep browsing the filter list and the tube data while the comparison stays open, so a modal dialog would get in the way.

I'll add actSearchCompare through the same MakeAction helper. It gets the text "Compare tubes...", Ctrl+K, and the status tip "Compare two to four tubes side by side", and it goes into miSearch right after the parametric search. Its handler is a member slot, actSearchCompareExecute, like actHelpAboutExecute, not an inline lambda, because it has more than one line of logic. The form, TfrmCompare, lives in a new fCompare.h. I'll create it lazily the first time the command runs, passing Pack and this as parent. That makes Qt own it and tie its lifetime to the main window, so nothing needs to be deleted by hand. The handler then calls show(), raise() and activateWindow(). If the form is already open, or hidden behind the main window, choosing the command again brings it to the front instead of building a second one. The header needs a CompareForm pointer member that starts as null, plus the slot declaration. The form itself needs a SetTubes method that takes a list of designators.

There are two edge cases. The first is when the filter list has no current item: currentItem() returns null, so I guard that call and seed nothing. The second is reopening after the user has already set up a comparison. I seed only when the form is first created, so a later selection in the filter list does not overwrite what the user chose. The seed is a single tube, which is below the two-tube minimum in the status tip. The form probably has to accept that and let the user add the rest, and I still need to check that it does.

The existing menu test walks every menu entry and compares text, shortcut and status tip against an exact list. It has to gain the line "Compare tubes... [Ctrl+K] Compare two to four tubes side by side" between the parametric search and the Help menu. That pins down the placement, the shortcut and the tip. Further tests for the form itself, such as seeding from the selection and reusing the same instance, would be worth adding too.